The "F2：成績" hint shown on the result screen is hard-coded Japanese. When the interface runs in English, it stays untranslated, while the surrounding screens are getting localized. It should go through the translation system so English-language players can read the stats-window hint.

Today ResultScreenHotkey::Attach builds the corner hint label from a QStringLiteral, "F2：成績". That text bypasses Qt's translation lookup, so no loaded translator can ever replace it. Other screens are being moved onto QCoreApplication::translate with a per-screen context, for example TypingPanel and CharacterSelectScreen, and this hint would be the odd one left behind in Japanese. ResultScreenHotkey is probably not a QObject with its own tr() context, or at least I want a stable context name, so I call QCoreApplication::translate directly with the context "StatsOpener". For that I include QCoreApplication.

The Japanese source string stays the key, which keeps Japanese users' behaviour unchanged when no translator is installed. The translation files still need an entry under that context and that exact source text, full-width colon included, or the lookup silently falls back to Japanese. The label is built once in Attach, so a language switch after attaching won't update it. A test can install a translator and check the label found by kHintName shows the translated text.